The test code and the engine's comments call the out-of-the-box settings "designed": the designed configuration, designed waits, designed doubling, designed caps and time-outs. In one test file there is even a helper named designedEngine(). The word is odd and unclear. A reader cannot tell whether it means the defaults or some tuned profile kept somewhere else. What is meant is simply what a default-constructed EngineConfiguration or ProxySessionTimings gives. The wording should say "default" everywhere it means that, so that readers of the tests and of the engine's header understand at once what the suites run against.

The engine has no separate "designed" profile. VideoStreamProxyEngine::shared() builds its engine from EngineConfiguration{}, and the comment beside it says the application's engine "has the designed configuration". The unusable-source tests have a designedEngine() helper. It fills in a plain EngineConfiguration, sets only the port from ts::freeTcpPort() and a 3000 ms listenerReadyTimeout, and hands that to the engine. So "designed" always means what the structs give when nothing is overridden. The word suggests there is something more, and that invites a search for a profile that does not exist.

I rename designedEngine() to defaultEngine() and reword the comments that go with it. That covers "the designed doubling, to a nearer cap" on failedChunkBackoffMax, the paragraph on "the designed waits" (the 90 s block deadline and 60 s requests), the header comment on shared(), the LAN test's "designed caps and head time-outs", the cast test's "designed 10 s", and the suite timings comment about "designed pauses". The body of the helper stays exactly as it is. Only the name changes.

I considered keeping the helper's name and only fixing the comments. But a helper called designedEngine next to comments saying "default" would be the same confusion in a new place. Another option is a longer name such as engineWithDefaultConfiguration(). That name is accurate, but it would make the four call sites noisy for no real gain. defaultEngine() fits the comments and stays short.

There are some edge cases to watch. defaultEngine() is not fully default: it overrides the port and the listener ready timeout. Still, those are test plumbing, not the behaviour being exercised, so "default" stays honest about the timings that matter. Likewise, the transient-failure test lowers failedChunkBackoffMax to 2s. Its comment now says it keeps "the default doubling, to a nearer cap", and that is accurate because only the cap changes. The cast test's 10 s is described as the default SOAP time-out. I should check that this is the Options default and not a value set somewhere else. A project-wide search for "designed" will catch any remaining uses in other suites or documentation.

This is a rename and wording change only, so no new test is needed. The test to run is that the suites still build and pass. Every call site of the helper must move to defaultEngine(): the bounded-time warm-up test, the players test, the probe test and the concurrent-resolve test. If one is missed, the build fails, and that is the check I want. No behaviour, timing or assertion should change.